The item table type is still called CMySortStringArray. The name reads like an old MFC-style sort helper and says nothing about what the type is: the document's table of rows and columns. Code and tests across the project should refer to it by a plain name that says what it holds, so readers are not misled.

The type is used almost everywhere. ListSearch takes a reference to it, and so do FindDuplicates, AppendOpen, AttachImage, and the loader entry for append. The tests build it directly, and the fuzz harness creates one too. Its interface already reads like a table: GetSize, ResizeRows, SetColumn, Column, Marked, GetRow, Memo. Only the name is off. I am renaming it to ItemTable. A compatibility alias would leave two names for one thing, and the old one would keep leaking into new code, so I am not adding one. I am leaving behaviour alone.

In this test file the change touches the empty table in the no-match case, the parameter of ReferenceMove, and the 200000-row table in the one-pass test. Nothing here is new behaviour. The existing ListSearch tests should still pass unchanged, and that is what shows the behaviour is unchanged. The header declaration and the definition of ListSearch have to change together with every other signature, or the build breaks. Leftover uses of the old name in other files still need a search.